The source tree's formatting is inconsistent and needs to match one house style everywhere. This header pads trailing comments with extra spaces to line them up in columns, and it wraps long declarations such as the CreateWindowEx and CreateWindow prototypes well short of the line limit the rest of the code uses. Other files differ in their own ways: one-line function bodies, doubled spaces before comments, and unindented case labels. The goal is for every file to read as if formatted by the same tool. No behaviour should change, so diffs stay clean and reviews focus on real edits.

This header declares a thin layer of Windows-style constants and prototypes: the SetWindowPos stacking values HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST, the OBM_ standard bitmap IDs, and the window creation calls. Several trailing comments are padded so they line up in a column. HWND_TOPMOST and HWND_NOTOPMOST carry their "(HWND)-1" and "(HWND)-2" notes after four spaces and two. The OBM_CLOSE, OBM_REDUCE, OBM_ZOOM, OBM_MNARROW and OBM_COMBO comments sit behind runs of spaces. The CreateWindowEx and CreateWindow prototypes wrap at a narrower width than the project now wants.

The cause is drift, not a bug. The code was probably formatted by hand, or with differing settings, before a single formatter configuration was agreed on. The other files changing with this one show the same target style: one space before a trailing comment, including after a closing namespace brace; short function bodies expanded onto their own lines; case labels indented inside the switch; access specifiers like protected indented by two; includes sorted alphabetically; and a longer line limit with continuation arguments aligned under the open parenthesis. So I apply that one style to this header as well and do not hand-tune it. In practice trailing comments lose their extra padding and line up only with comments on adjacent lines, and the two prototypes re-flow so more parameters fit on the first line. CreateWindowEx now breaks after `int width` rather than after `int y`, and CreateWindow breaks after `int height`.

I could keep the column alignment, since it is arguably easier to scan a block of OBM_ constants when the comments line up. But aligned comments force edits to neighbouring lines whenever a name grows, and they fight the formatter on every run. Letting the tool own the layout is the only way the tree stays consistent without manual upkeep. Comment text must not change. It is easy to clip "(HWND)-1" or the descriptions of the minimize, maximize, submenu arrow and combo drop-down bitmaps while retyping them.

The edge case is that this is a pure whitespace change, and it has to stay that way. Every constant keeps its value: HWND_TOPMOST stays 0xFFFF, HWND_NOTOPMOST 0xFFFE, OBM_CLOSE 32754, and so on. The prototypes keep the same parameter order, types and names: exStyle, className, windowName, style, x, y, width, height, parent, menuOrId, instance and param. Nothing else in the file should move beyond re-flowing. Other sources and tests pick up the same formatting in the same sweep, and the remaining ones probably still need a look so the whole tree converges at once.

No new test is needed, because behaviour cannot change. What should hold is that the project builds and the existing suite, including the menu and window tests that call CreateWindow, passes unchanged. Running the formatter in check mode over this file afterwards should report nothing to fix. A whitespace-insensitive comparison of the header before and after should come out empty.